Two test files each define their own identical helper for listing a directory's entries, sorted and without "." and "..". The copies can drift apart. The shared test support library should provide one such helper that both tests use, so directory-content checks behave the same everywhere.

Today the config transaction test and the crash-probe test each carry a private listDir. Each opens the directory with opendir, skips "." and "..", sorts the names, and returns an empty list when the directory cannot be opened. The two bodies differ only in a variable name. The sandbox support library already exports file helpers such as readFile, exists and makeDirs in the lmtest namespace, and the crash-probe test already calls lmtest::exists and lmtest::readFile. That makes the library the natural place for the helper, rather than a new header or a copy kept in one test for the other to include.

I am moving the body into the sandbox source as is, with the dirent and algorithm includes, and declaring it in the header with a comment on the sorted, empty-on-failure behaviour. Both tests then drop their copies and their dirent includes, the crash-probe test also its algorithm include, and call lmtest::listDir. Three config tests pass path expressions (tmp / "a/b/c", tmp / "cfg", tmp / "backup/one"). Those still need to convert to the std::string parameter, probably through an implicit conversion, as they did with the local copy. The existing assertions on directory contents serve as the check that behaviour is unchanged.